When the help viewer is started and then gives up at once, nobody is told. The usual case is xdg-open with no browser configured: the exec succeeds, the viewer exits with a failing status moments later, and help is reported as started even though no page ever appears. A viewer that fails quickly, with a bad status or by a signal, should be reported as a failure to start. Every such report, including the existing ones for exec and fork failures, should name the help page so the user can open it by hand.

Right now start_viewer learns from a close-on-exec pipe whether the exec itself failed. Once the exec succeeds, it pushes the pid onto viewers and returns SITE_OK. So a viewer that runs but exits nonzero straight away counts as a success. viewer_failure takes an errno and formats it with strerror, and its message does not mention the page.

I will watch the child briefly after a successful exec. I will poll waitpid with WNOHANG every 10 ms for up to 500 ms. A blocking waitpid is not an option, because a working viewer can keep running for a long time and help would hang on it. If the child exits with status 0 inside the window, it has done its job, for example by handing the page to an already running browser. It is reaped there, so it must not go onto viewers. A nonzero exit or a death by signal becomes a reason string such as "it ended with status 3". If the child is still running after the window, I push it onto viewers as before, and it is probably reaped wherever that list is handled. If waitpid returns an error, I treat the viewer as started and do not push it. To take both errno text and these reasons, viewer_failure will take a reason string plus the page. Its message becomes "could not be started (reason); open <page> by hand". The existing pipe, fork and exec failures will pass strerror text.

The test viewer script needs switches: a "fail" marker file that makes it exit 3, and a "slow" marker that makes it sleep 1 before going on. Tests should check that a fast failure is reported as SITE_HELP_NOT_STARTED. They should also check that a slow viewer that outlives the window counts as started, even though it later exits 3. Both the held viewer and the quick viewer that exits 0 should still count as started.